This file's formatting does not match the project's configured style: comments after code use two spaces, and the one-line constructor and destructor bodies sit on one line. It needs reformatting to the style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the trailing comments, including the one in write_all and those closing the anonymous namespace and namespace cli, are set off by two spaces. The progress_t constructor and destructor put their bodies on the same line as the signature. That looks like Google-style defaults. The project's formatter probably wants one space before trailing comments and never allows short functions on a single line, so this file would fail the check. I suspect it was written before that configuration existed.

I'll apply the formatter to the whole file instead of fixing only the spots I noticed. Editing by hand could miss something and leave the check still failing. Nothing about behaviour changes. The constructor still sets fd_ and sets active_ from isatty, and the destructor still calls clear(). Other files under the same configuration probably need the same pass, which is worth checking. No new test is needed. The formatter check passing is the evidence, and the existing tests should still pass.